Importing a manifest can take texts that a project line cannot hold. These include a requirement's product name, a file's destination, an ini file name, and a localized shortcut caption, when the text holds a line break or ends with a carriage return. Writing such a text corrupts the project file. The import should refuse each such text and warn at its manifest line instead.

In this file, LineBreakProblem lives in the anonymous namespace. It reports whether a text holds a '\n' or ends with '\r', and only local helpers like EntryNameProblem can use it today. The importer needs the same judgment for texts cut from part of a manifest line, such as Src="d\r" or a Requires value split at a '\r'. Those can end with a carriage return, and the project file drops it. So I move LineBreakProblem out of the anonymous namespace, unchanged, and declare it in the header next to EntryNameProblem with a comment saying what it rejects. This is better than copying the checks into the importer, because one definition keeps the warning wording and the rules in a single place.

On the importer side, a small helper should warn with kValueNotKept, quoting the line and the problem text. It should then skip the value in each case. For a requirement it pops the one just pushed. For a file it returns null. For an ini entry it returns. For a caption it leaves the field empty. A test should feed '\r' inside a Requires value, a Src and an Ini file name, and check each warning's line and code.